Opening a month for reconciliation becomes very slow in a folder that holds many years of monthly files. To work out what earlier months left outstanding, the program walks back month by month, and at each step it searches the folder again for that month's files in any letter case. The work grows far faster than the number of months. It also recurses once per month, up to the walk-back limit. Opening a month should stay quick however long the history is. The carried items, the gap notice and the error messages must stay exactly as they are today.

Today `carriedItems` asks `previousMonthPath` for the month before. That call runs `locateIgnoringCase`, then checks the month file, its `Journal::locate` path and its `reconciliationFileOf` path. It then calls `leftOver`, which recurses once per earlier month up to `kMostMonthsBack`, repeating the same lookups at every level. Finding a file "in any letter case" probably means listing the folder, so each step lists the folder several times. A folder with decades of months is listed a few thousand times for a single open. `reconciledBefore` lists it once more for the gap notice. Clearing confirmed matches in `leftOver` also loops over every statement line for every book item.

I could cache inside `locateIgnoringCase`, but the lookups share one folder, so it is simpler to list the folder once at the start of `carriedItems`. That listing keeps the exact names plus, per lower-cased name, the least spelling among its variants. A lookup takes the exact name when present and otherwise that folded match. This is meant to resolve names the way `locateIgnoringCase` does, but I still need to confirm its tie-break rule. The same listing replaces the `exists(symlink_status(...))` checks. A dangling symlink still appears in a directory listing, so "has files" should keep its meaning. `gapNotice` then scans that listing instead of iterating the directory itself.

I also want to drop the recursion. I will first collect the chain of earlier months, newest first, stopping at the first month with no files or at the limit. Then I process the chain oldest first. A month with no saved reconciliation, and nothing carried into it yet, is skipped. The first month reconciled seeds from its own outstanding list, minus its own-origin items. Each month after that adds its own journal items to what was carried and removes what its confirmed matches cleared. `leftOver` becomes a plain function of a month's resolved files, its saved reconciliation and what it received. Carried items are moved along rather than copied.

The bounds need care. The old recursion goes deeper while `depth < kMostMonthsBack`, starting at depth 0, so it visits up to 601 months. It gives the gap notice only when the oldest visited month has no predecessor and no saved reconciliation. Hitting the limit gives no notice. In the loop I keep going while the chain size is at most the limit, and I record whether it stopped on a missing month. I give the notice only then, and only when the oldest month is unreconciled. With no earlier month at all, the old code passed the full path to `gapNotice`. The new one takes just the file name, since the folder is already known. The fallback when nothing was reconciled still reads last month's journal, and only when it exists.

For clearing, I will build a map from each confirmed line's match key to its amount, then test each item with a single lookup. This assumes a key is confirmed against at most one statement line. I need to check that is true, because the old code accepted any confirmed line with both the key and the amount matching.

Tests should cover these cases:
- a long run of months where only an early one is reconciled, giving the same carried items as before;
- a missing month with an earlier reconciled one producing the notice text unchanged;
- reaching the month limit producing no notice;
- files whose names differ only in letter case being found;
- a damaged reconciliation file still giving its "reconcile it again" error;
- an unreconciled previous month still passing its own journal items forward, all marked carried.